The screenshot hook (set ATRIUM_SCREENSHOT and the window is saved to a PNG once it is ready) only ever captures whatever page the centre tab control 选择夹2 happens to show. To document or check the console and the flow pages, I want to pick a page by number and get it captured with the navigation buttons that page normally shows, without changing the installation's stored page.

Today scheduleScreenshotIfAsked reads ATRIUM_SCREENSHOT, starts a one-second timer, and once ready() returns true it grabs the window and saves it as PNG, reporting the result on stderr. Nothing chooses the page, so every capture shows the current tab of 选择夹2. I'll read a second variable, ATRIUM_SCREENSHOT_PAGE, inside the timer callback just before the grab, so it runs only after the window is ready and anything that restores the stored page has already run. Setting the tab index directly on the widget, rather than going through whatever stores the current page, keeps the installation's saved state as it was. Page 1 is the console and 2 to 16 are the flow pages, so the env value maps straight onto the tab index. The buttons have to match: 主_返回_超级按钮 shows on any page past 0, while 下_超级按钮 and 右_超级按钮 show only past 1. I look each one up by object name and skip it if it is missing.

Edge cases: an unset or empty variable, a tab control that cannot be found, or an index outside 0 to count()−1 all leave the window untouched. Note that atoi turns a non-numeric value into 0, which selects page 0. A test should set the variable to a few values (0, 1, 2, out of range, garbage) and check the current index and button visibility at grab time. It should also confirm the stored page is unchanged afterwards.